The caching layer tracks queued writes by document id alone. Two organisations that write the same id to their own stores therefore get confused: one write can supersede or withdraw the other's. Writes and deletes should only interact when they land in the same store. FAISS, where every organisation shares one index, still needs them to interact.

Today the caching layer keys its `versions` map only by the document id's text (`id_key`/`item_key`). A queued write from one organisation can therefore count as superseded by a write or delete of the same id from another organisation, even though each organisation has its own store and the two never collide in the provider. The fix is to key by destination plus id. Only the provider knows how it partitions data, so I ask it through a `_destination(org_id)` method rather than hard-coding org_id into the key. The vector-store base answers the org itself, or "global" for None or an empty text. The FAISS dense store answers one constant text, because its organisations share one index.

I put that default rule in a shared helper, `org_destination`, declared in this header. The base method and the caching layer's fallback, used for a wrapped object that has no `_destination`, then agree. Non-string org ids also fall to "global". The caching layer still needs to record each item's key, and its flush bookkeeping must move to write keys. Tests should pin down that the same id under two orgs doesn't interfere on a per-org store but does on FAISS, and that None and "" both map to "global".